The chat admin and chat creation test file no longer builds, so none of its tests run. The opening lines of the banned-member test sit in front of the ban-dialog test and cut into it, leaving a reply call unfinished. The first-icon clock test and the two namespace closers sit above the nearby-chats test, so that test ends up outside the namespaces that hold its fixture. Each test should again be whole and in its own place, with the namespaces closing at the very end, and no test's checks weakened.

Two spots in this file are broken because test text sits in the wrong place. In the first, the header of ABannedMemberStaysBannedAfterOpeningAndSaving, its opening brace and the start of a backend->reply call for the members path come straight before the TEST_F of ABanDialogHearsOnlyTheAnswerToItsOwnBan. The reply call is never closed there. The rest of that test, its members array with the owner entry, sits after the end of the ban-dialog test, which ends with the check for exactly one POST to the ban path of member 3. In the second spot, TheFirstIconFollowsTheClock and the closing braces for the anonymous namespace and for moxil come before TheNearbyChatsFollowThePagesOwnJumpToTheDevice. That puts the nearby-chats test after both namespaces have closed, where its fixture probably cannot be found.

The fix is to move text, not rewrite it. The three header lines of the banned-member test go back to just after the ban-dialog test ends, directly above the members array they belong to. The clock test goes after the nearby-chats test, which ends with its latitude check near 59.437, and the two namespace closers become the last lines of the file. I do not want to mend each spot on its own, for example by closing the reply call early or by opening the namespaces again. That would leave one test split into two pieces, or leave two copies of the namespaces.

I need to keep each moved body exactly as it is. That means the emoji count check against 1082, the loop over its timestamps including -1 and 1082, and the modulo wrap it compares against. It also means the ban-dialog test keeps its one-POST expectation. Since the tests are only moved, their order changes but nothing they check does, and none of them should depend on running order.

Other files show the same kind of misplacement. In the chat map page tests, the header of ActionsFollowTheRoleLookup sits above ATapInsideASquaresAreaSelectsIt. In ChatCreateScreen::moveCamera, the reload timer start has ended up outside the function. The quick-action block in NotificationTileDelegate::paint is split around the new hover bookkeeping. In EditProfilePage::_changeUsername, an `if (error)` lands before the setBusy lambda. These probably need the same repair for the build to pass. The moveCamera fix matters most here, because the nearby-chats test expects the reload that follows the page's own jump to the device. The test of this fix is that the file compiles and every test in it runs and passes unchanged.